When math is exported as a PNG and the picture is drawn scaled down, glyph baselines land between pixels. The flat feet and tops of letters like F come out blurred. Thin fraction bars can vanish altogether. PDF rasterisers keep both crisp. Raster output should match them at every font size.

When the painter is scaled down (m22 below 1) or the target is SVG, TMathFont::Draw fills each glyph's outline at Origin plus its run position. That position is in layout units, so after the transform a baseline often falls at a fractional device row. Antialiasing then spreads the flat foot of an F over two rows as grey. In that case I snap each glyph's baseline in device space: I map the point through the painter transform, floor its y to the whole pixel above, and map it back through the inverse. That keeps the existing Hundredth-based outline placement. The snap applies only to raster images (devType Image) and never to SVG, which must stay exact. Snapping only y leaves horizontal spacing alone. The small epsilon stops a value that is really whole but sits just below it from dropping a full row.

Rules are drawn elsewhere, in TCanvas::Fill. They need the matching treatment: round both edges, and if the rounded extent is empty, keep one pixel. A test should render F and a fraction at several point sizes. It should check that the row under the F's last dark row is clear, and that the fraction bar keeps a solid row.